A start that opens on albums waits for the whole library store to be read before it can show any tiles, and with very large libraries that wait is long. The first tiles saved by an earlier start should appear right away, but only when they were saved for exactly the library file now on disk. For that, the rest of the program needs a dependable way to tell that a library store file is the same one that was read earlier, and that it did not change while it was being read.

The load-marker code already computes a file identity in an anonymous-namespace helper, fileIdentity. It stats the path and joins device, inode, size, and the mtime seconds and nanoseconds with spaces, returning an empty array when stat fails. The marker constructor compares this against the recorded `file` line to decide whether an earlier read of the same file stopped. write() stores it in that `file` line. The saved-first-tiles work needs the same fingerprint in other places. Library::readStores has to record which library file its tracks exactly came from, and the coordinator has to check saved tiles against it. Because the helper is file-local, none of that code can reach it.

I'll move the helper out of the anonymous namespace into the zelto namespace and name it storeFileIdentity, so the name reads clearly where it gets called. The header declares it [[nodiscard]] and explains the format. It also notes that our writer replaces a store with a new file, so any save changes the identity. I could have written a second stat-based fingerprint in the library code, but then the two could drift apart and a marker and a tile cache would disagree about what counts as "the same file". Keeping one definition avoids that. Inside the marker code, behaviour stays the same: the constructor comparison and the `file` line in write() call the renamed function with identical output.

For the callers, readStores should take the identity before and after decoding the library store. It should keep the value in StoreContents::libraryFileIdentity only when the read did not fail, the first value is not empty, and both values match. An empty result covers a missing file, and a mismatch covers a file replaced mid-read. Tests should check that the identity is empty for a missing path, stable for an untouched file, and different after an atomic replace. They should also check that readStores leaves libraryFileIdentity empty on a failed read.